In dialog templates, static controls with the SS_BITMAP style come up empty. They only show the dialog's face, even when the item's title gives a bitmap resource ordinal. They should load and show the named bitmap the way SS_ICON statics already show their icon, so resource-built dialogs look right.

Right now create_items treats an SS_ICON "Static" item with a title ordinal specially: it loads the icon with LoadIconW and sends STM_SETICON. Nothing like that exists for SS_BITMAP. Such a control gets created but never receives an image, and the static painter falls through to the default case, whose comment says bitmaps show the dialog's face. The painter is gaining an SS_BITMAP case that draws node.image at the top left, or centred with SS_CENTERIMAGE. So the remaining gap is on the dialog side.

I'll mirror the icon path. When the type is SS_BITMAP, the class is "Static" and the title has an id, I call LoadImageW with IMAGE_BITMAP, size 0,0 and LR_DEFAULTCOLOR, then send STM_SETIMAGE with IMAGE_BITMAP. This keeps the dialog code on public messages rather than reaching into node state. If the load fails, the handle is null, and the painter returns early when there is no image. The resource lookup test that used type 2 as "absent" has to move to another type now that bitmap resources can exist. A test should build a template with a bitmap static and check that STM_GETIMAGE returns a handle.